The test helper that runs the CLI only works in one blocking call: it spawns the program, waits for it and hands back its output. A test therefore cannot act on the running process. It cannot send it a signal to check how the program handles interruption. When the program dies from a signal, the result reports only that it did not exit normally and drops which signal ended it. Tests need both things.

Today runCli builds the file actions that redirect stdout and stderr into the scratch folder, calls posix_spawn on KORVANE_CLI_PATH, and then waits on the pid in the same function, retrying waitpid on EINTR. It fills in status from WEXITSTATUS, or -1 when the process did not exit normally, and reads back the two files. Because spawn and wait happen in one function, there is no point at which a test holds the pid. For a signalled death, the status is collapsed to -1 and the signal number is lost.

I'll split runCli into two public functions declared in the header: startCli spawns and returns the pid, and waitCli reaps it and collects the outcome. runCli becomes a thin wrapper, so existing callers keep the same behaviour. On spawn failure, startCli records ADD_FAILURE and returns 0. runCli treats any pid <= 0 as failure and returns a default CliOutcome, which has status -1 as before. waitCli has to rebuild the stdout/stderr paths from scratch, since nothing else is passed in. I'll add a signal field to CliOutcome, set from WTERMSIG when WIFSIGNALED, and 0 otherwise. A test should start the CLI, send it a signal such as SIGTERM, and check that waitCli reports that signal with status -1. The existing runCli tests should keep passing unchanged.